The editable grid has two keyboard and focus gaps. Typing into a cell and then moving focus to another control leaves the text uncommitted, and clicking back on that cell should commit it and close the editor. Pressing End should move focus to the next control without changing the selected cell. Forms ported from VB rely on this behavior.

The test class already drives the grid through helpers such as Clic, Escribe, Grid, Editor and Celda, and the test right before the new spot checks that the cell stays at (1,0). I need to pin two behaviors. In the first, the user clicks cell (1,2), types "Y" on the grid, which probably opens the inline editor, and then types "2" into the editor. Focus then moves to chkBlancos, but the editor stays visible and TextMatrix(1,2) is still empty, so losing focus alone does not commit. Clicking the same cell again has to write "Y2" and hide the editor. The grid code probably needs to treat a click that regains focus on the cell being edited as a commit, rather than reopening the editor or dropping the text.

In the second, Key_End on the focused grid should move focus away, like tabbing to the next control, and keep the current cell at (1,0) instead of jumping to the last column. The key handling in the grid probably has to change to match. The tests should assert focus state, editor visibility and cell contents, not internal details.